IPv6 leak prevention still assumes the macOS networksetup tool: it lists "network services" and reads and sets each one's IPv6 mode by running that tool and parsing its text output. The helper now runs on Linux, where no such tool exists, so full-tunnel leak prevention cannot switch IPv6 off. Even where it did work, a saved mode it did not recognise, such as Manual, was never put back. The guard should work on the host's real network interfaces. It should turn IPv6 off on every interface that is up and has it on, and leave the rest alone. On release it should restore each interface's exact earlier mode, link-local included. Restore failures should be logged with their error code and message and not retried.

Today the guard drives everything through the command runner. It calls the networksetup tool under tools with -listnetworkserviceorder and then -getinfo for each service. Two text parsers, parseNetworkServiceOrder and parseIPv6Mode, turn that output into service names and a mode string. To change a mode it runs -setv6off, or a restore verb chosen from the saved string. Because the saved mode is an untyped string, anything the restore mapping lacks, such as "Manual", gets logged as "unrecognised saved mode … skipping" and that service is left with IPv6 off. On Linux none of this exists, so the whole path is both wrong and untestable in a meaningful way.

My plan is to stop treating IPv6 configuration as text scraped from a tool. It becomes its own seam on NetworkContext, next to a firewall seam the kill switch gets at the same time. The context then carries the runner, the firewall, the IPv6 control, the locator, the run directory and the two callbacks. The mode becomes an enum, Ipv6Mode, with at least off, automatic and linkLocal, and SavedIPv6Setting stores that enum instead of a string. That removes the unrecognised-mode branch entirely. Whatever mode was read can be written back. I could have kept the runner and swapped in sysctl or ip commands with new parsers. That would repeat the fragility the old parsers had, though, and leave tests asserting command-line text instead of intent. A typed seam lets tests state "wlan0 set to off" directly. Log messages keep their wording but print the enum's name: "(was: Automatic)", "→ LinkLocal".

Enumeration has to carry two facts per interface: whether it is up, and whether it has a readable IPv6 mode at all. A down interface plays the part the old disabled "(*)" service did, and is skipped. An interface with no IPv6 settings to read, like a sit tunnel device, is left alone, the way a service whose mode couldn't be parsed was before. An interface already off, eth0 in the fixture, is neither changed nor saved. While the hold is on, a second qualifying tunnel must produce no changes. On release, modes are put back in the order they were saved.

A failed set reports an exit code and a message, so the failure log keeps its shape: "IPv6 restore FAILED on 'usb0' → LinkLocal (exit 13): …". As before, that entry is dropped, not retried. A second restoreIPv6 must neither set anything nor log anything.

Beyond the guard, other code has to follow. The journal's IPv6 undo step probably changes from a networksetup tool step to a dedicated kind naming the service and mode, and the journal replay tests need that. The engine teardown-order test can no longer read a single command list. It has to merge the runner, firewall and IPv6 effects into one sequence, which means the fakes need observers. The output-parsing helpers and their trimming utilities can go, along with their tests. Whether anything else still calls them needs a check.

For the guard tests, the fixture uses an IPv6 fake with wlan0 automatic, eth0 off, modem0 automatic but down, usb0 link-local, and sit0 with no mode. The tests should pin down several things: only wlan0 and usb0 are switched off, and the saved settings hold their typed modes. The second tunnel is a no-op. Release restores both, link-local included. Down or unqualified tunnels engage nothing, and a reconnect releases and re-engages in order. A set failure injected after engagement is logged once for usb0, while wlan0 restores normally.